The corpus test for the message dump tool is weaker than it claims. When the tool cannot load a fuzzer-made corpus file, the test only checks that the file name contains "clusterfuzz" and moves on. Its comment says the RTF body must still decompress, but nothing checks that. Those files should still have their compressed RTF body decompressed and compared against the inventory's recorded raw size, and they should count as checked.

While touching the file, the test should also follow the shared message fixture's renamed builder type and the project's current formatting style.

Right now the corpus loop reads INVENTORY.tsv and keeps only rows where rtf_comptype is "LZFu" and rtf_crc_ok is "yes". For each row it runs msgdump --rtf and, on success, compares the output file. When msgdump exits non-zero, the only check is EXPECT_NE on finding "clusterfuzz" in the file name, followed by continue. The comment there says the body "must then still decompress through the model's lookup", but no code does that. These rows are also left out of checked, so a corpus full of such files would look better covered than it is.

The cause is clear enough. Loading fails on these fuzzer files because an attachment has no attach method, and the message model refuses the whole file. The RTF body sits in its own stream and has nothing to do with that failure. The model can't be used here because it is exactly what fails. So I'll go one layer down. I'll open the file with cfb::CompoundFile::openFile, read the "__substg1.0_10090102" stream from the root, and pass it to tool::CLZF::decompressRTF. That stream name is the compressed RTF property (0x1009) with binary type. Then I'll compare the decompressed size as a string against the rtf_rawsize column and increment checked. Tightening the tool so it loads these files anyway would change its behaviour. That is a separate decision, and the test should not force it.

On edge cases: these rows already passed the LZFu and CRC filter, so decompression should succeed. If it throws or the size differs, the test fails, and that is the signal I want. For these files I only compare the size, not the encapsulation, because that is what the inventory gives directly without the model. I'm assuming the body lives at the root. For a top-level message body that is probably right. The test still uses SCOPED_TRACE with the file name, so any failure names the file. I'll reword the comment to say what is really checked.

Other things need to change as well. This file probably needs includes for the compound-file reader and the CLZF decompressor, and that still needs a look. The shared fixture's MessageSpec is becoming MessageBuilder. Every use here (tree, rtf, damaged body, json) has to follow, as the property-lookup tests do. I'll also apply the formatter the other test files are getting. That means single-statement bodies go on their own line, long commands, chained addAttachment() calls and long EXPECT_NE strings wrap at the column limit, and the ternary for the expected encapsulation lines up properly. None of that changes behaviour.

For the tests themselves, the tree, RTF and JSON cases keep their assertions unchanged. Only the builder name and the wrapping change. The corpus test still skips when ORVALINE_CORPUS is unset or has no msg directory. With a corpus, it now pins the raw size for the fuzzer files too, and they add to checked.

I'll check whether checked is asserted later in the test. If it is, counting these rows makes the assertion stricter in a fair way. I'll also confirm that every non-zero-exit row really contains the stream. A missing stream would make readStream fail, and that would be worth knowing rather than hiding.